DecodeTime returns all zeros for a finite value whose date lies outside 1 January 0001 to 31 December 9999, and so throws away its time of day. For example, an end date far in the future loses its hours. The time of day of any finite value should still decode, while the date stays zero. NaN and infinities should keep giving zeros.

Right now DecodeTime clears all four outputs and returns as soon as SplitDateTime fails. That failure covers both non-finite values and dates outside the calendar range. The date really is undefined out there, but the fractional part of the value still gives a perfectly good time of day. In the fallback I want to keep the early return only when std::isfinite fails. Otherwise I take the fraction with std::fabs(value - std::trunc(value)), scale it by kMSecsPerDay, round with llround, and reduce it modulo kMSecsPerDay so that a fraction rounding up to a full day wraps to midnight. Taking the absolute value matches the documented rule that negative times count away from zero, so -1e6 - 0.25 gives 6:00. The existing hour/minute/second split then runs unchanged on ms.

The header comment needs rewording to say that only the date zeros out. I'll add test cases for 3e6 + 0.75, expecting 18:00 with a zero date, and for -1e6 - 0.25, expecting 6:00. THPDateTime should probably get a check too, since its end date beyond the year 9999 should now keep its time of day.